Test signal helpers are scattered. The Sigpro module tests keep their signal probes and stderr capture in a module-specific test folder, and the high-shelf kernel tests generate their own noise and sine inputs privately. The same kinds of generators and measurements end up written several times with slightly different signatures, and the kernel tests cannot reuse the module tests' tools. I want one shared set of test-signal utilities that every test suite draws from. The high-shelf kernel tests should use it too, without changing what any test checks.

Right now the high-shelf kernel tests build every input except one all-zero channel from two helpers, noise(count, seed) and sine(hz, rate, count). These belong to this test suite alone. The Sigpro module tests get steadyGain, toDecibels, toneAmplitude, risingZeroCrossings, averagedPowerSpectrum, bandPower and StderrCapture from headers under tests/Sigpro/modules, in the sigprotest namespace. So there are two small signal toolkits that do not know about each other. The module-specific headers also sit in a place no other suite would think to include from.

I am moving the probes and the stderr capture into tests/support next to AllocationTrap.h, under the testsupport namespace. That puts them beside the helper the kernel tests already include. I am also adding a seeded noise generator, lcgNoise, and a sine generator to the shared Signals header. The vdelay test already shows the need: it builds an 8820-sample sine by hand, and it should call testsupport::sine(8820, hz, 44100.0) instead.

In this file the work is mostly mechanical. I include tests/support/Signals.h and replace each noise(n, seed) with testsupport::lcgNoise(n, seed), keeping the same counts and seeds. The one sine call needs care because the argument order changes. The old call reads frequency, rate, count. The shared one takes count first, then frequency, rate, and an amplitude. So sine(5000.0, 44100.0, 1000) becomes testsupport::sine(1000, 5000.0, 44100.0, 0.5). I pass 0.5 explicitly because the shared version probably defaults to unit amplitude, as the vdelay use suggests, and the local helper probably produced a half-scale tone. I need to confirm that against the old definition before deleting it.

I could have left the local helpers in place and only moved the module headers, but that would leave two noise generators in the tree. I could also have added a thin shim named noise that forwards to the shared one, but that hides where the signal comes from for no real gain. Calling the qualified name directly keeps it obvious. The old noise and sine definitions, wherever this suite keeps them (its own anonymous namespace or ShelfReference.h), have to go once nothing calls them. Otherwise they linger as dead code, or clash if someone later adds a using-declaration.

Edge cases are mild here. Most of these tests compare the kernel against ReferenceShelf on the very same input vector, with EXPECT_EQ. The exact sample values do not matter, only that they are deterministic and nonzero. The identity test allows 1e-5 of slack against the input itself, so it does not care either. What matters is that lcgNoise is deterministic for a given seed and gives different sequences for different seeds. The left and right channels, and the warm-up and measured blocks, must stay decorrelated, or the channel-independence and ramp tests lose their power. If the shared generator's output range differs from the old one's, a gain-4 or gain-5 shelf could push values large. Since both sides see the same float math, the bit-exact comparisons should still hold.

Beyond this file, every module test that includes SignalProbe.h or StderrCapture.h switches its include and its using-declarations from sigprotest to testsupport. ContextHandle and computeOnce stay in sigprotest with ModuleHandle.h. The build files listing test sources or include paths need a look too. The checks themselves stay the same. The suite passing unchanged, together with a quick check that lcgNoise reproduces for a fixed seed and that sine hits the requested count, frequency and amplitude, is what pins the move down.